Location scenes and vignettes reach the scene director through a free, global accessor (`location::director()`) to close vignettes and reach other director services. This hides what each location depends on. I want locations to use their own director, passed in at construction, so the dependency is explicit and easier to test. Behaviour should stay the same.

Right now this dining-room picture vignette derives straight from EScene. Its close button calls the free `director()` helper from LocationDirector.h to run CloseVignette. Every location does the same through that global, as the other vignettes and scenes show. So no scene can be built against a different director without touching shared state. The constructor already gets an ESceneDirectorServices pointer. I'll have the class derive from a location base, ELocation, built from that pointer, and call `navigation().CloseVignette()` on the instance.

I'll keep the change narrow and leave behaviour alone. Clean(), the preloads and the other click branches stay as they are. The header also has to change its base class, probably. Sibling helpers like islandLine and queueSound now take the instance or become members, so every location moves together. A test should check that clicking "close" still closes the vignette through the injected director and that the method still returns true.